Changing a PFX file's password through a symbolic link currently replaces the link itself with a regular file. The link's real target keeps its old password. The link should stay a link, and the file it points at should get the new password.

RewriteStage re-encodes the PKCS#12 into a memory BIO. It then hands the path to ReplaceFileAtomically, which writes a temporary file and renames it over that path, using mode 0600. A rename over a symlink replaces the link entry, not the file behind it. So when the user passes a link, the link turns into a standalone file and the original target keeps the old password. I would rather not drop the atomic rename and write in place, because that breaks the guarantee that a failed write never loses the certificate. Instead I resolve the path with realpath before the replace and rename over the real file. If realpath returns null, for example because the path doesn't exist, I fall back to the given path so the existing error handling still runs. The result is held in a unique_ptr with std::free, which needs cstdlib.

The test makes a link to pfxPath and changes the password through the link. It then checks three things: the call returns code 0, lstat still reports the path as a link, and the target opens with "new". The existing FailedWriteKeepsTheOldFile test should keep passing.